A share-screen config file that ends right after the colour line, with no size flag line at all, is currently rejected as invalid. Leaving out the size flag should be accepted and should mean no font size is given. Only a missing required line should still count as an error.

At the moment TLineReader::Text calls Fail whenever it runs past the last line, and that clears Valid. ReadConfig reads the size flag as a text line after the three colour numbers. So a file that simply stops after the colour line fails at that read, and the whole config gets rejected, even though SizeGiven being false is a perfectly good result. I could count lines up front in ReadConfig, or check the Next index from outside the reader. It is cleaner to let Text take an optional flag. With it set, a missing line reads as an empty string and Fail is not called. The default keeps every other caller strict.

An empty string never equals "TRUE", so SizeGiven ends up false and FontSize is never read. The Countdown calculation that follows does not depend on the flag. A present flag other than "TRUE" behaves as it does now. Tests should cover three cases. A file ending after the colours stays valid with SizeGiven false. A file with "TRUE" followed by a font size still works. A file missing a required earlier line is still rejected.